When the OPC server stops answering for a while, the explorer treats it like a broken server. The status poll fails, the connection is switched off, and the timer stays off, so the user has to reconnect by hand even after the server recovers. The explorer should instead ride out the gap and carry on by itself once the server answers again. While the server is unreachable, the inspector should show that the connection is lost.

Today TimerTick calls inspector_->ShowGroupState() and server_->GetServerStatus(). Any exception sets timer_enabled_ to false, calls server_->SetActive(false) and clears the status, so a server that is only silent for a moment ends the session for good. OnDisconnect only clears the explorer view. The server component is gaining the notion of a connection that is lost but still active: Lost() reports it, and OnDisconnect fires on losing it while the component stays active and waits to reattach. The model has to stop fighting that. If I kept calling SetActive(false) on a failure, I would throw away exactly the connection the component is holding on to for recovery.

So at the top of the tick I check server_->Lost(). In that case I clear the status, keep the timer on, call Changed() and return without asking the server anything. In the catch I check Lost() again, because the server may have stopped answering during the call itself. If it has, the timer stays on. Only a failure on a connection that is not lost still means a broken server, and that case keeps the old behaviour of switching off. OnDisconnect should now also call inspector_->ConnectionLost(), since it fires on a lost connection as well as on a real disconnect. A test should pin down three things. While lost, the tick makes no server calls and keeps the timer on. A failure while not lost still switches the server off. And once the server answers again, polling resumes without the user reconnecting.